When the blank outline page can't be written, nothing records why. The folder-creation and write results are thrown away, so the view just shows its error page. Whole-file writes across the project are also duplicated, each with its own error handling. Failures like this should go to the error log, and files should be written one consistent way.

Right now createhtml writes the blank page itself with a QSaveFile: open, write, compare the byte count, commit. naviblank then calls QDir().mkpath and createhtml and ignores both results. If the folder can't be made or the write fails, the view gets a path to a missing file and shows its own error page. Nothing says what went wrong. The same open/write/commit block is copied in textops, inifile, errorlog, runpaths, paperbuild and the webview. Some copies call cancelWriting and some don't, and not all of them keep the error text. I'm moving all of them onto the shared writeFileAtomically helper in base/atomicfile, so createhtml becomes one call.

In naviblank I keep navigating either way, since the view already handles a missing file. I add a saveerror entry naming the path when mkpath or createhtml fails. Because of the short-circuit, createhtml is skipped when mkpath fails. The error log uses the same helper, so a failure there has to go to qWarning instead of to itself. A test should point naviblank at an unwritable folder and check that a log line appears while pagePath_ still gets set.